The setup list page and the base dialog each hard-code the same green and lime line colours, and the dialog builds its white background by hand. Theme colours should live in one shared place so every screen looks the same and a colour changes only once.

This page defines its own anonymous-namespace constants, kGreen (32, 91, 71) and kLine (166, 190, 78), and includes "app/art.h". The base dialog repeats the lime value inline for its separator and sets up a white window palette by hand. With copies like these, one screen can drift from another. I want the page to take its colours from a shared UI look header instead, so I drop the local constants and switch the include. Whatever code in this file still refers to kGreen and kLine then has to resolve against the shared names, probably with the same values, so the page should look exactly as before.

While I'm in this constructor, the setup texts field that CreateSetupNavStrip receives is being renamed from pageNumber to page, and the call has to follow it. Every other setup page that reads that field probably needs the same edit, and it still needs a check. I also have to make sure nothing still relies on "app/art.h" for declarations the new header doesn't supply. A test should show that the nav strip still gets the page label and that the panel and separator colours match the earlier RGB values.